A cursor on a shared table that reads without any lock (non-strict change detection) can return wrong results. Today it is repeated under the read lock only when a read happens to fail with a corruption code. Another process's commit can also leave the cursor holding cached pages and records from an old state next to ones just read from the disk, and nothing catches that. Some reads can even add a record slot. Several operations that walk indexes or rebuild the view have no protection at all. Unlocked reads should always see one committed state. Only damage that persists under the read lock should be reported.

Today Guarded runs a public read operation. If it fails with KURA_HEADERCORRUPT, KURA_FILECORRUPT or KURA_INDEXCORRUPT and MayRetryUnderLock agrees, it restores the saved position, drops the buffers, takes the read lock and runs the body again. MayRetryUnderLock requires FReadDepth of zero, a table that is not lock-free, no strict change detection, no read or write lock, and no transaction. That covers only the case where a half-written change shows up as damage. An unlocked reader that hits the cache for some pages and goes to the disk for others can combine two commits without anything looking broken, and it simply returns stale or mixed data. MayRetryUnderLock also ignores the query read lock and the transaction lock, and nesting is tracked per cursor through FReadDepth, not per table.

I want the rule to be that a disk read only ever fills a cache while writers are kept out. Taking the read lock for every unlocked operation would work, but it makes cache hits pay for the lock, and cache hits are the whole point of running without strict detection. So the lock is taken lazily. A guarded run installs a gate on the table's data and index files. The first cache miss asks the gate, and the gate takes the read lock and holds it to the end of the run. If taking the lock reveals another writer's commit, whatever the run used so far is older than the disk. The gate then throws a private exception that only the run catches. The run restores the position, drops the buffers, syncs and rebuilds the view, and runs the body again under the lock. Damage gets the same single retry. Damage met while a lock already kept writers out is reported at once. The generic template becomes a thin wrapper over a type-erased RunGuarded in the header, so that TCursorInternals can guard engine steps in other files as well.

Nesting is detected by whether the data file already has a gate, not by FReadDepth. That way another cursor of the same session running inside the run is covered too, and only the outermost run locks and repeats. UnlockedReader folds in KeepsWritersOut, which covers read, query read, write and transaction locks, and it also keeps the exclusion of transactions.

There are edge cases. A body such as SetIndexNumber changes the index, so SavePosition now records FIndexNo. If the index differs after a failed attempt, the retry skips the sync, view rebuild and Refind and leaves them to the body. SetIndexNumber also captures the record image up front and restores it on each attempt. Pages pinned by the failed attempt survive the cache drop, and the retry takes care to discard buffers only after the exception has unwound them. The gate's lock is given back through a scope-exit hook, even if the body raises. Because a body may run twice, it must change nothing except the position and the view. For that reason the filter set is changed before FiltersChanged runs its guarded part.

The operations that need wrapping are SetIndexNumber, the view rebuild in BeginRead, Refresh, SetToCursor (split out into CursorStep), SetRange and ResetRange (merged into RangeStep), the rebuild in LockRecord (taken under the read lock so that strict mode is covered too), and the filter operations. CloneCurrentRecord should go through GetCurrentRecord so that its read is guarded. Reads must never create anything: GetRecord stops appending at NextRecordNo, and a number the header does not count is reported as KURA_FILECORRUPT. The data file gains a gate hook to support this.

Tests should have a second process commit between two unlocked reads and check that the result reflects one commit. They should check that a slot number equal to NextRecordNo is reported as damage and not appended, that real damage is reported only after the single locked retry, that a nested run takes the lock once, and that a SetIndexNumber which gets repeated ends on the right record.